The vectorised ring set-up gives the complete-integral descent 1 - n (nc) as its parameter p. The descent then takes a square root of it in its first step. That root is already known as |root_nc|, so the divider does redundant work on the hot path of the ring batches. I want the lanes to reuse that value and skip the square root, with results that stay bit-identical to the scalar code. Rings whose 1 - n is subnormal must still go to the scalar path. The tests should cover tiny Einstein radii and offsets where 1 - n = (f/s)^2 is subnormal or near the normal boundary.

Today ring_setup builds root_nc and root_mc and keeps a lane "common" when nc > 0 and mc > 0, nc < 1e300 and mc < 1e6. It then passes p = nc, and descend_apart<V, R> takes sqrt(p) as its first step. Divisions and square roots bound the cost of each ring, so one fewer root per ring is worth having. The catch is that this only holds if sqrt(nc) equals |root_nc| bit for bit. Otherwise the lanes would drift from the scalar result that the tests compare against.

The argument goes like this. nc is the rounded square of root_nc. If that square is a normal double, its relative error is at most 2^-53, and the error halves under the square root. So the correctly rounded sqrt(nc) returns the nearest double, which is |root_nc|. Once nc is subnormal the relative error can be large and the identity breaks. So I tighten the lane test from 0 < nc to numeric_limits<double>::min() <= nc, and subnormal nc falls to the scalar path. That should only affect extreme geometries (c below about 1e-290). I pass p = |root_nc|, and I call descend_apart<V, R, true> so the descent knows p is already the root. I still need to check that this template flag exists in the descent header and that it skips exactly the first sqrt and nothing else. The comment on the divider cost should also say the descent's first root is now free.

The bit-equality tests should push nc across the normal boundary. They need Einstein radii down to 1e-300 and radius pairs like {1e-300, 1.0} and {1e-200, 1.0}. They also need offsets around l·1e-150 to l·1e-160, where (f/s)^2 lands near or below the smallest normal. Every lane result must then match the scalar path exactly.